The system page's tests check the threshold knob without a unit connected, but nothing checks what happens when the administrator changes the unit's address while offline. With no unit, the address change should be refused at once with the "Please connect software." message, and no question should be asked first. Cover this so it cannot regress.

The existing test TheSystemPagesThresholdKnobWorksOnlyInManual already builds the system page as an administrator (accountLevel 1) with no unit connected. It drives the threshold knob and checks that the knob settles for SystemPage::kKnobCommitDelayMs before it stores, then shows the record again. The offline address path is never exercised. Since the page, the record and the operator-message recorder op are already set up there, I'd rather extend this test than write a new fixture. I'll rename it to TheSystemPageOffline and add a comment saying it covers the threshold knob and the refused address change.

At the end I set addressEdit() to a plain usable address, 127.0.0.9, so the only reason for refusal is the missing unit, not a malformed address. Then I click addressOkButton(). The test should pin two things. The last entry in op.messages reads "Please connect software.", and op.questions stays empty, so no confirmation is asked before the refusal. I still need to check that the page really refuses before it asks anything.